Renumbering, loading and saving a large file give the user no feedback while they run, and they cannot be stopped once started. The window should be able to report how far a renumber has got, covering the numbering pass, reading the preview back, and the save. It should also be able to cancel cleanly, so that a stop leaves the editor text and the files as they were.

RenumberFile calls NumberFile with the start and increment text and the rules. It then reads the pass's own work file into the preview with AppendFileLines. On confirmation it saves through WriteEditorText, checking against pass.source, or it reloads the source with AppendFileLines. None of these calls can report progress or be interrupted. The lower layers now each take an optional Progress: NumberFile, both overloads of AppendFileLines, and WriteEditorText. So I'll add a defaulted Progress parameter to RenumberFile and pass it to each of those calls. To reach NumberFile's progress argument I have to pass kDefaultBlockSize explicitly. A callback held on some shared state would be simpler to wire up, but it would hide which work is being reported, and two windows could interfere with each other.

A stop is handled as a failure. The existing catch-all already puts the fields back as they were and rethrows. The lower layers promise that a stop touches no file. I'm not yet sure how the path that hands off to the ask callback with the expected source deals with progress, so that needs a look. LoadFile and SaveFile get the same parameter. Tests should cover three things: a stop during the pass leaves the fields and the previous work file unchanged, a stop during the save leaves the target file unchanged, and progress is reported for each stage in turn.